UV Rewrap spreads a render over bands, but the first band that needs the projected vertices and sorted triangle list computes all of it alone while every other band waits. On heavy meshes this leaves most cores idle. The rewrap also repeats the unwrap's vertex-offset rule in its own code. I want the vertex work shared across bands, with one copy per render and the same offset rule as UV Unwrap.

Today the processor holds a per-render slot, `sharedRewrap`, created in `preProcess()` and dropped in `postProcess()`. It holds the projected screen positions, view depth, visibility, the sorted triangle list and the internal unwrap texture, each behind a `std::once_flag`. Whichever band reaches `call_once` first runs the whole vertex pass and the sort, and the other bands block until it finishes. So the costliest serial step of a render runs on one thread. The geometry builder also copies the offset rule (the raw offset for Orvane, otherwise 0.1 times the offset, turned by the scene camera when there is a camera transform) instead of calling `unwrapVertexOffset`.

The processor already hands bands a `BandShare` for render-window work, and that is probably the right owner for the rewrap scene too. I will move the shared data there. The vertex pass splits into fixed-size chunks that any band can take, and only the list and its sort stay with one band. With the data gone from the header, the processor needs neither the pre/post-process overrides nor the `<mutex>` and `<vector>` includes. The last chunk must stop at the vertex count, and hidden vertices still need their depth and screen slots written. Bands outside the render window still need a look. Tests should check that output matches across band counts, that the sorted triangle order holds, and that the rewrap offset matches the unwrap's for Orvane and scene cameras.